Status and message codes in the admin configuration code are defined over and over. Several source files keep their own file-local constants, for example for "key files missing" or "account name invalid". Others write the same raw hex value, such as the certificate-invalid code, inline at each throw site. Still others rely on unqualified names whose origin is unclear. Each code should have one shared, named definition that every file uses, with the numeric values callers and logs see today left unchanged. That way a code cannot quietly diverge between files, and each failure path clearly shows which status it reports.

In the certificate-renewal file, the anonymous namespace defines three status codes: `kAccountNameInvalid` (0x15E3A0A1), `kKeyFileMissing` (0x15E3A033) and `kKeyFilesMissing` (0x15E3A08C). `nameOf` and `b64Of` throw `oxikm::IkmError` with the bare literal 0x106520A0 in three places. The rest of the renewal path uses unqualified names: `kRegistryUnknown`, `kCfgFileLogged`, `kCfgFileFailed`, `kKeyFileSetLogged` and `kKeyFilesFailed`. These come from somewhere else, and a reader cannot tell from the call site which definition wins.

The same duplication shows up in the neighbouring files. The listening and password-life setters keep their own `kKeyFilesMissing`, `kCfgFileFailed`, `kKeyOperationFailed` and `kListenWithoutPort`. The configure-with-file path aliases `kInvalid` to `OX_STATUS_INVALID_ARGUMENT`. The certificate helpers repeat 0x106520A0 at their own throw sites. Nothing stops two copies from drifting apart, and the comparison `err.code == kKeyFileMissing` in the `kdbFileSetError` handler only works if the local copy matches whatever code `kdbFileSet` actually raises.

I'm moving all of these into one shared status header under an `oxstatus` namespace. Each use will be fully qualified: `oxstatus::kCertInvalid` replaces the literal, and `oxstatus::kAccountNameInvalid`, `oxstatus::kKeyFileMissing` and the rest replace the locals. I considered the lighter options the code itself suggests. One is keeping the local constexprs and adding a comment. The other is a `using namespace oxstatus` at the top of each file. I'm rejecting both. The first leaves the duplication in place. The second would silently resolve, or become ambiguous, against any unqualified names still defined elsewhere. Explicit qualification makes the source of every code obvious and lets the compiler catch a leftover local.

The main constraint is that no numeric value may change. Each shared constant has to carry exactly the value its local predecessor had: 0x15E3A0A1, 0x15E3A033 and 0x15E3A08C here, and 0x106520A0 for the certificate error. The values behind the formerly unqualified names also need checking against the shared definitions. For example, another file's local `kCfgFileFailed` is 0x15E3A076, and I should confirm that whatever this file resolved before has that same value. Renamed entries deserve care too. The not-writable message in the configure path becomes `kKeyPathNotWritable`, and it must keep its old value.

Beyond this file, every file that includes the new header drops its locals in the same way. That covers the listening and password-life setters, the configure path and the CKL helper file with `reportCKLerror`, `storeApplicationCert` and `discoverFIPSMode`. Other places that still declare these names locally probably exist too and need a look, so nothing ends up defined twice. Behaviour stays the same: the `kdbFileSetError` handler still maps a missing key file to the "key files missing" code and everything else to the generic key-files failure. The other exception handlers return the same codes as before.

A test should pin the observable codes rather than the names. Renewal with an account and host that yield no application should fail with 0x15E3A0A1. A `kdbFileSetError` carrying 0x15E3A033 should surface as 0x15E3A08C, and any other code should surface as the generic key-files failure. A certificate whose subject DN is empty, or whose base64 attribute cannot be decoded, should reach `reportCKLerror` with rc 0x106520A0. A `CfgFileExc` thrown during renewal should still produce the config-file failure code. A `static_assert` on the shared constants' values would also catch any later edits to them.